When a docked bar is floated for the first time, it comes up as a small 200 by 200 window, far too small to use, and it lands near the top-left corner of the screen, away from where it was docked. The floated bar should open at the size it had while docked and appear just beside its docked spot, fully on screen. Settings written by earlier versions saved that 200 by 200 default even for bars that never floated. Those values should no longer count as a size the user chose.

Today CSizingControlBar keeps three remembered sizes: m_sizeHorz, m_sizeVert and m_sizeFloat. The floating one starts from a fixed default that has nothing to do with the bar's content. ApplyBarSize resizes a floating bar to m_sizeFloat, expanded to m_sizeMinFloat, with no check. SaveBarSizes always writes sizeFloatCX and sizeFloatCY, and LoadBarSizes always reads them back. The first float therefore gives that default, and every later start brings it back from settings whether or not the bar ever floated. ToggleDocking is odd as well. After setFloating(true) it moves the bar to the screen's available top-left plus an offset built from m_sizeFloat's width and height. It treats a size as if it were a position, and the result does not depend on where the bar was docked.

My plan is to let m_sizeFloat mean "never floated" while it is an invalid QSize. That default probably lives in the header, and I need to check it there. In OnPlaceChanged, when the new place is Floating and m_sizeFloat is not yet valid, I copy the size from the place being left: m_sizeHorz if the bar was horizontal, otherwise m_sizeVert. That has to happen before m_place is updated. ApplyBarSize then resizes a floating bar only when m_sizeFloat is valid. Otherwise it leaves the bar at whatever size the float gave it. SaveBarSizes writes the float keys only when the size is valid, so a bar that never floated writes nothing for them.

Old settings files are still a problem. I could drop the float keys altogether, but that would throw away sizes that users really set. Instead, LoadBarSizes takes the stored float size only if sizeFloatCX exists and the stored pair is not exactly 200 by 200. Only that exact pair is skipped. Any other stored value still goes through the usual read with its minimum clamp. A user who truly picked 200 by 200 loses it once. I accept that, because the value is too small to be useful anyway.

For the position in ToggleDocking, I record the bar's docked top-left in global coordinates with mapToGlobal before calling setFloating(true), and add 40,40 so the user can see the bar lift off. After the float, I clamp that point inside the screen's availableGeometry. The upper bound is right or bottom minus the bar's width or height, wrapped in std::max with left or top so a bar wider or taller than the screen still gets a valid range for std::clamp. If no screen can be found, the bar stays where setFloating left it. This needs <algorithm>.

Other places need a look too. The main frame's new reset-layout path saves the window layout at construction and shows the bars again. It should probably work with a float size that is still invalid. Any caller that reads m_sizeFloat expecting a real size needs checking as well.

Tests should cover these cases. A bar floated for the first time takes its docked horizontal or vertical size. The floated bar lies inside the available geometry, near its docked origin. Loading a profile that holds 200 by 200 leaves m_sizeFloat invalid, while another stored size is restored. Saving after the bar never floated writes no sizeFloatCX or sizeFloatCY.